When compacting a competition file fails partway, the program can end up in a bad state. If the file is gone once the failure is over, File > Compress still leaves the window open over a file that is no longer open. Closing that window later tries to compact again. The warning can also appear while the "please wait" window is still on screen.

A failed compaction, whatever step it breaks at, should end in one of two ways. Either the window shows the file open again under its lock, or the window closes with one plain sentence. There should be no error box and no wait window behind a message. The file should stay whole wherever it remains.

Today CompetitionMDIForm::CompressDatabase creates the WaitForm at function scope, before the try. The catch reopens the lists if the database is open, rethrows when closing, and otherwise shows MessageCompressRefused with the innermost cause. So the wait window is still alive when that message box appears. The code checks whether the database actually came back open only to reopen the lists. When the file vanished and a "_compressed" copy stands beside it, the window stays, showing a closed file. The existing test pins exactly that: one MessageCompressRefused, and the window still counted. When that window is closed, Form_Unload compacts again on close and shows MessageErrorCompressDB.

I want the failure captured into an optional so the WaitForm can sit in its own block. It is destroyed before anything is said, which puts "please wait" off the screen before any message or question. After the block, the lists reopen if the file is open. The close path rethrows so its question still comes. For File > Compress there are two outcomes. If the database is open again, the old MessageCompressRefused warning stands. If it is not, the window shows a new message, MessageCompressFileClosed, with the path and cause, and then closes itself over nothing. Form_Unload should then skip the compaction on close when the database is not open, since there is nothing to compact.

I considered keeping the window open and disabling its commands, but a window over a missing file has no use. A close that compacts a closed file would just fail again, so closing is the plain answer. Showing the message after the wait window goes is cheaper and clearer than hiding the WaitForm around each message box.

The existing test changes to match. After the rename, File > Compress yields MessageCompressFileClosed, and after processing deferred deletes, one window remains. Closing the window now has no failure left to show, so the close-time failure moves to the second window: I rename its file too and close it. That gives MessageErrorCompressDB answered No, zero windows, no visible WaitForm, both "_compressed" copies left, and no end request.

The broader test needs a way to break the compaction at each step: the copy, its replacing the file, and the reopening. If CDatabase offers no callback per step, it needs one, which the test resets on exit. The faults are a full disk (only with the root-mounted FullDisk, otherwise skipped), the file removed, the folder chmodded 0555, and the step raising Dao::errCannotOpenFile. Each runs both via File > Compress and at the close. The expected outcome differs per case. A removed file during the copy or reopening means the window closes. A closed folder stops the copy and replacement only for a non-root user, because root ignores the mode. A closed folder at reopening, and a full disk or removed file at replacement, should not fail at all.

After each case, the test restores the folder mode and removes the filler. It then checks: no "Error Stack:" box, no message while a WaitForm is visible, at most one message whose opening matches the expected key, the window count, and, when shown, that the database is open and FileLock::IsHeldHere for the path holds. The window must still accept an UPDATE. After close, the lock must be released. If the file still exists it must pass integrity_check with its competition name and two tasks, and no ".compact-" leftovers may remain in the folder.